When every process using a virtual CAN bus namespace dies without closing its channels, the shared region stays behind on systems where regions outlive their processes. Nothing ever cleans it up, so dead namespaces pile up. Opening a channel can also race with the last user elsewhere removing the namespace. Abandoned namespaces should be cleared away, and opens should always land in a live namespace.

Today `BusNamespace::open` loops up to 1000 times, rebuilding a fresh `BusNamespace` on each pass, mapping the region and checking magic, version and size. It then opens the robust lock and doorbells and tests a local `closed` flag. So the retry for a namespace whose last user is removing it sits inside open. That loop holds no lock while a slot is taken, so the removal can still happen between the mapping and slot allocation in `canOpenChannel`. Regions left by processes that died are never removed.

I plan to split open into the mapping step and an `attach` step that validates the header and opens the lock and doorbells. When this process creates a region, it runs `sweep_abandoned` over the other regions of this word size, using the region names that `list_shared_regions` returns. On Windows that list is empty because mappings die with their last handle. To skip a namespace that is busy, the sweep needs a `Guard` constructed with `without_waiting`, backed by a new `try_lock` on `RobustLock`. Removal goes through `remove_if_unused`, which marks the namespace closed under the lock. `canOpenChannel` reads `closed()` under the guard before taking a slot, asks the driver to forget that mapping, and tries again, giving up on the 1001st attempt. Tests should cover sweeping a namespace whose holders are all dead, leaving a live one alone, and an open that races a close.